Both the section CLI test and the benchmark run `gmt surface` with `--GMT_HISTORY=false`, expecting it to stop GMT from writing a gmt.history file. It does not; GMT still writes that file in the working folder. The reference runs should carry only the options that matter.

In the GridIsGmtSurfaceOnTheSamePoints test, the shell command already changes into the temporary directory before calling `gmt surface points.txt`, writing ref.grd and converting it with `gmt grd2xyz`. It also passes `--GMT_HISTORY=false`, yet the command still leaves its gmt.history in the working folder whatever that setting says. The cd into the scratch directory is what keeps the history file out of the source tree, so the flag adds nothing and only misleads readers. I'll drop it and keep `-Ve` and the rest of the command as is.

The benchmark builds a similar command with absolute paths and the same flag. There I'll run from the scratch folder instead: cd into it, refer to points.txt and ref.grd relative to it, and leave a comment saying why. The test needs no new assertions. The exit status check and the row count of ref.xyz, nx times ny, still pin the reference grid down.